The effect worksheet shows the parallax effect but never says how far away the Moon is. It should end with the Moon's distance as worked out from the measurements, with its range and the assumed measurement error, plus the distance given by the series. When no distance can be found, the row should say why.

Today EffectWorksheet stops after the two rows for the instant of interest, that is, the computed row and the measured one. The study probably already carries a MoonDistance in study.Distance. It holds Found, the value in Earth radii and km, the lower and upper bounds, the measurement error, a Reason, and the series' distance. So the worksheet only needs to print it. I add one row for the measured distance and one for the series distance, both built with JoinRow and number() so the decimal mark follows the format. When Found is false, I leave the four number cells empty and put the Reason in the last cell. That way the row still has six cells and lines up under the found case. I print the series row every time.

Tests should check that the table grows by two lines. They should check the cell counts of 6 and 3, the values against study.Distance, and, for an error large enough to leave the distance open, empty cells plus the reason. The reason must contain no field separator under either decimal format. The export line counts need to change as well.